The frame-cost benchmark for the real OpenGL device only measures a single-sampled back buffer. The game's setup selection now prefers four-sample multisampling where the device offers it, so the benchmark no longer measures what players actually run. It should report the frame cost both without multisampling and with four samples, so the extra cost of multisampling can be seen and tracked.

Today BM_UpdateAndDrawFrame builds its presentation parameters with a D24S8 auto depth/stencil buffer and an immediate present interval. It never sets multiSampleType, so the back buffer is probably single-sampled by default. It is registered once in microseconds. Setup selection now picks four samples when the combination lists them and the chosen depth/stencil format does not conflict with four. It otherwise picks the largest type below four, or none. That makes the benchmark's single configuration unrepresentative, and the cost of resolving a four-sample buffer at 532 x 379 goes unmeasured.

Rather than writing a second benchmark function, I'll parameterise the existing one. I'll pass the sample count as the benchmark argument, register Arg(0) and Arg(4) under the ArgName "samples", and cast state.range(0) to gfx::MultisampleType for params.multiSampleType. Keeping one body guarantees both runs do identical work apart from the sample count. The header comment needs updating to say the two cases are measured and that four is what the game takes where offered.

One edge case needs a look. If the driver under xvfb cannot create a four-sample D24S8 device, the existing failure path after Create/CreateDevice runs. I should check that it reports cleanly for that argument rather than aborting the whole benchmark binary.